The check's hooks tell the shell which cursor to show instead of what is happening, so the window cannot follow the check's steps. The shell should instead hear, in order, when a folder check, each file and each file's line count begin and end. That way it can decide for itself what to show.

Today the check drives the window through SetCursor with a CursorKind of Normal, Hourglass or DatabaseWait. The Qt window maps DatabaseWait to a busy cursor and the other non-normal kinds to a wait cursor, and pops every override on Normal. That ties the core to a presentation detail and hides the structure of the run. I am replacing it with paired events: folder check started and finished, file started (with path and record type) and finished, and pre-scan started and finished. The window then shows the hourglass over the folder, a busy cursor during the line count, and restores the cursor when a count, a file or the folder ends. I am also renaming ProcessMessages to Progress and Notice/InputBox to InputNotice/Entrada.

The test records the events as strings. It removes rtB from the delivery, runs AbreArquivos, and expects FolderCheckStarted, then for each type in kOrder a FileStarted with that type's path, a PreScanStarted/PreScanFinished pair except for the missing file, and a FileFinished. The sequence ends with FolderCheckFinished. This pins down that a missing file still gets started and finished but is not counted.